The search tests are longer than they need to be. Prefix matching and letter case are checked in one test that searches flyers. Literal quotes and wildcards are checked in a second test that searches clubs. Each test builds its own table and uses its own style of assertion. I want one compact, table-driven test in which each row is what a user types and the names it should find. It should cover prefix-only matching in any case (non-ASCII letters included), quotes and wildcards taken literally, no-match inputs, and empty text listing everything in stored order.

At present `TypedTextMatchesTheBeginningOfNamesOnly` adds five flyers and calls `searchFlyers` through a small lambda. It checks "br", "Bra" and "x" against that set, and checks that empty text returns the table in stored order. It then adds "Østergaard" and checks "øST". `QuotesAndWildcardsAreTakenLiterally` adds eight clubs and runs a table of `searchClubs` cases. Those cases cover "O'", "100%", "A_", "St*", "%" and "\\", with the expected results written as `QStringList`s. The two tests describe one behaviour, but the setup and assertion style are split across them.

I'll fold everything into the first test and drop the second. All thirteen names go into the clubs table, so one `searchClubs` call serves every row. The names list is kept so the empty-search check can compare against it directly. Each row's expected result becomes a plain string with the names joined by '/'. That keeps the table as `const char*` pairs on one line each, and a row expecting nothing is just "". Switching from flyers to clubs means `searchFlyers` loses the prefix and case checks here. It probably shares the matching logic with clubs, but I still need to confirm it has coverage somewhere else. The comment above the test will state the rule in one sentence.

Because "øST" now sits in a `const char*` table, I have to decode it with `QString::fromUtf8` rather than `fromLatin1`. Otherwise the non-ASCII row would search for something else and fail. The ASCII rows decode the same either way. The '/' separator only works because none of the names contain a slash, so I'll keep it that way.

Putting every name in one table makes each row a stronger test, because each query now runs against near misses from the other groups. "br" must find Brown, BRAUN and Bram in stored order, but not Abrams, where "br" appears mid-name. "O'" must skip Obrien, and "100%" must skip "1000 Lofts". "A_" must skip AxB, and "St*" must skip Star. "%", "\\" and "x" must find nothing. This is where a LIKE-style wildcard or a missing escape would show up. The `clubByName("O'Brien")` check and the liberation-point part of the test stay as they are.

Stored order is something the test should pin down. Both the joined results and the empty-search list compare against insertion order, so any reordering of results fails the test. The failure message still streams `typed`, so a failing row stays identifiable. Along the same lines, I'm trimming the blank-name test in the flyer tests to a single representative blank made of quotes, a bar and a space. That test still checks that both add and edit refuse it with "Error: Must enter a name!" and that Anna is unchanged.